Two tests in the hostile-directory suite each set up a loopback TCP listener on a free port by hand, with the same sequence of steps copied into both. The copies also ignore whether looking up the chosen port succeeded, so a failed lookup would let a test go on with a meaningless port. I want one shared way to get a listening loopback socket and its address, with a chosen backlog. A setup failure should stop the test cleanly. Tests that need an accepting server and tests that need one with a full queue should read the same way.

Today ValuesFromTheServerNeverChooseTheServer and SlowAndSilentServersAndAStopEndInTime each open an AF_INET stream socket. Each fills a sockaddr_in for INADDR_LOOPBACK with port 0, binds, listens, and calls getsockname to learn the port the kernel picked. The first uses a backlog of 4. The second uses 0, so its queue fills and later connections are never taken. Both wrap bind and listen in ASSERT_EQ, but neither checks the return value of getsockname. If it failed, address.sin_port would still be 0, and the test would go on to build "127.0.0.1:0" into its arguments or URL.

I want to pull this into a file-local helper that takes the backlog and an out-pointer to the address and returns the Socket. GoogleTest's ASSERT_* macros only work in functions returning void, so the helper cannot assert by itself. Instead it reports failure through the address: if bind, listen or getsockname fails, it sets sin_port to 0. Each caller then needs one ASSERT_NE(address.sin_port, 0). Port 0 is a fair sentinel because a successful getsockname after binding to port 0 always yields a real port. Returning a pair or an optional would also work. But the tests already read the port straight from the sockaddr_in, so keeping the address as the thing they inspect keeps them short.

The helper zeroes the address and sets the family and loopback address itself, so callers can declare a plain sockaddr_in. The three calls are chained with ||, so a failed bind skips listen and getsockname. If socket() itself fails, bind on the bad descriptor fails too and the port ends up 0, so that case needs no check of its own. Backlog 0 must pass through to listen unchanged, because the "queue is full" test depends on it.

In the second test, the local size variable goes away with the inline setup. The three non-blocking connect calls on the queued sockets then pass sizeof address directly, which is the same length getsockname would have left for an AF_INET socket. The rest of each test stays as it is: the Trace call, the Walk and WalkAt calls, and the port string built from ntohs(address.sin_port).

No new test is needed. The two existing tests exercise the helper with both backlogs, and the new ASSERT_NE pins down the one behaviour the old code lacked: a test cannot go on with an unknown port. I still need to check that Socket can be built from the raw descriptor socket() returns and returned by value from the helper, the way the old locals were initialised.